The emergency maintenance tool has three places that each keep their own list of the four measures and their labels: the window, the console output and the maintenance logic. The console listing also does not say when a measure is unavailable. I want one fixed order and one source of labels for all of them, and the console should mark unavailable measures.

Right now frmWartung builds its own array that pairs each Massnahme with a texte group. The console main runs through the four groups on its own, and neither knows anything about availability. In Wartung::ausfuehren, ModemAus takes the Dienstsperre inline. zieleZuruecksetzen and allesZuruecksetzen each ask their own confirmation, take the lock, show the "service running again" warning and return bool. That is three copies of the same guard, and the order of the measures can drift between the window and the console.

I'll give the header a constexpr Massnahmen array in window order and a static Wartung::beschriftung that maps each measure to its texte::Gruppe. It goes on Wartung, so both front ends can use it without building an instance, and it keeps the mapping next to the enum. ausfuehren asks the zieleFrage or allesFrage question for the two deleting measures, then takes the lock once for every measure except Reparieren. So the two reset helpers become void and only do the deleting. The console prints ", nicht verfügbar" when verfuegbar is false. Tests should pin down that cancelling the question leaves settings untouched, and that a held lock makes all three measures warn and return false. Shared test helpers for file contents and program runs can move into common headers.